In the spread table, the "Bursts" line always reads "samples" after the longest burst length, so a longest burst of one comes out as "the longest 1 samples". Make it say "sample" when the longest burst is a single sample, so the report reads correctly.

Right now `spread_table` builds the "Bursts" value as `count(t.bursts)`. When `t.bursts` is nonzero, it appends ", the longest " plus `count(t.longest_burst)` plus a fixed " samples". A longest burst of exactly one sample is common, since isolated errors each form a burst of length one. In that case the line is ungrammatical. The fix is to choose " sample" when `t.longest_burst == 1` and keep " samples" otherwise. The zero-burst case stays as it is, showing just the count with an empty suffix. I'll reflow the call a little so the nested conditional stays readable.

I'm leaving the longest-clean line alone. It prints "(%llu samples)" through `format`, and that may have the same issue, but it's a separate question. I'm also not touching `count`'s own formatting. A test should check three cases: the output has "the longest 1 sample" when `longest_burst` is 1, it keeps "samples" for larger values, and it has no "longest" clause when `bursts` is 0.